Every calculator ends with a set of thin wrapper functions. They only unpack the input values in order, sometimes taking the real part, then call the arithmetic function. Across the coil, resonance, and Pi/T network code these wrappers are near-identical boilerplate, and each one is declared again in a header. We want this repetition gone, with every solver behaving exactly as it does now.

In this file, SolvePort takes a pointer to a four-complex-argument function and passes it v[0] through v[3]. It wraps the result with SolvedAs. The four Pi and T solvers are one-line calls to it. The coil file has its own SolveCoil for three doubles taking .re, and the resonance solvers inline the same pattern. That is two helpers and one inline copy of one idea, differing only in arity and in real versus complex parameters. A single template in the solver header, parameterised on the function and deducing its arity and parameter types, covers all of them. A double parameter reads value.re and a Complex reads the whole value. The type table can then name SolveWith<PiNetworkZout> directly, and the named wrappers and their declarations go.

The L-network solvers stay as they are, because they take a configuration or return two solutions rather than one SolvedAs value. The header comment narrows to describe only them. The registration table probably still refers to the removed names, so each entry needs switching to the template, and the coil header no longer needs to include solver.h. A test should check that each instantiated solver reads the values in the same order and gives the same result as before.